Printing to a PDF file currently hides write failures: if the disk fills up or a write fails, the output file ends up truncated with no error reported. PDF output should report such failures as the same I/O errors that other file writes already raise.

This file has its own private `WriteAll` loop. It retries on EINTR, handles partial writes, and throws through `FailWithErrno`, and `ReplacingFile::Flush` relies on it. The PDF path in `PrinterTextOutput` is moving to write through a checked file device under a `QPdfWriter`. That device needs the same loop, but it runs inside Qt's write callbacks, where throwing is probably not acceptable. So I will move `WriteAll` into the shared file-bytes module and have it return 0 or the errno value instead of throwing. Each caller then decides what to do with the error: the device can record it for `CheckFile`, and `Flush` turns a non-zero result into `InOutErrorOfErrno`.

The declaration is `[[nodiscard]]` so no caller can silently ignore a failure. In `Flush`, `buffer_` is cleared only after a successful write, so a failed flush keeps the data. The shared version must keep the EINTR retry and the partial-write handling. Tests should check that `Flush` on a failing descriptor throws with the matching errno, and that a PDF print to a failing file raises an error instead of finishing quietly.